Decoding a JSON number that has a fraction or an exponent does not reliably produce the double nearest to its text, especially when the text has many digits. As a result, a double written by serializeJson may not read back as the same value. Every such number, whatever its digit count, should decode to the nearest double, so output round-trips exactly.

The header comment spells out the inbound number rules: integer fields, rounding beyond 2^53, negatives on unsigned fields, -0, and 1e400 failing every numeric field. It says nothing about how a number with a fraction or exponent is turned into a double. The likely cause is a hand-rolled conversion that accumulates digits and scales by powers of ten, rounding at each step. That is fine for short inputs and drifts for long mantissas or large exponents, which breaks the serializeJson round trip. I will switch the fraction/exponent path to a correctly rounded conversion, probably the standard library's, rather than patching the accumulator with extra precision, since no fixed precision handles arbitrarily many digits.

The overflow rule must stay: 1e400 still fails every field. I also need to check that the integer path and the post-2^53 rounding rule behave as before. I am updating the comment to state the new guarantee. Tests should cover round-tripping many doubles through serializeJson (subnormals, near-max, halfway cases), inputs with very long digit strings, and 1e400 still being rejected.